When the catalog B-tree has to grow on a volume whose free space is scattered in small runs, the growth should not depend on finding room in the three extents held in the master directory block. Once those three are used, further catalog space should be recorded in the extents overflow tree, as HFS expects, and every lookup should follow it. Today this path is either missing or unproven. Nearly full, fragmented floppies are common, so making folders on them has to keep working and leave a volume that other tools read correctly, with existing files unharmed.

The catalog file's first three extents live in the MDB, reachable through `ctx.mdb.catalogExtents()` and `extentDescriptor`. Anything past them belongs in the extents overflow tree, keyed by `kCatalogFileID`, `kDataFork` and the fork-relative start block, which is the sum of the block counts of the extents before it. The neighbouring test covers a catalog that cannot grow and must leave the medium untouched. What I need to be sure of is the other side: a catalog that can grow, but only in pieces. I still have to check how the growth code picks blocks. If it only tries to extend the MDB slots and gives up when they are full, that is the gap. Reads of catalog nodes past the third extent also have to go through `findExtentRecord`.

The fix belongs in the allocation and mapping code, so the catalog spills into an overflow record. A refusal would push users off fragmented volumes that still have enough total space. To force fragmentation in a way I can repeat, I fill a 1440-block image with 60 files of 12 blocks each and delete every other one. That leaves free runs of 12 blocks. I then keep making folders until `catalogFileSize()` reaches 9 × 11264 bytes, which should need more than three runs.

The test must check five things. The third MDB extent is in use. An extent record exists at the start block equal to the sum of the three MDB extents. After `writeBack`, a fresh open reports `CatalogOpen::Complete` and `treeShapeProblems` finds nothing. Every created folder is findable, and `hls` lists the folders plus the 30 surviving files. Last, `hcopy` of `:h31` returns its original bytes. That catches any catalog growth that wrongly claimed blocks still owned by a file.